The comment fuzz target decodes PPM blocks with whatever heap size the archive header asks for, up to 256 MiB. Under the sanitizer, mapping and poisoning that heap eats most of each run. The target should run fast, and its seeds must decode exactly as before.

Today the comment fuzz target builds an archive, installs the XOR block decryptor and reads the archive with an ArchiveReader. Any PPM block it reaches gets the heap its header requests. The shared fuzz support now offers kPpmHeapLimit (4 MiB), and LzDecoder gets a static SetPpmHeapLimit that caps the heap for every decoder in the process, where 0 means no limit. A lower cap does not change the output of a model that never fills the smaller heap, so coverage of the seeds stays the same. I could instead trim ppmMemoryShift for each decoder, but that is an instance field that tests also use to force restarts, and this target never touches a decoder directly. A process-wide setter is the simpler hook.

So I set the limit here right after SetBlockDecryptorMaker, and I include decode/lz_decoder.h for it. The extractor target does the same in its one-time setup. The static stays set for the whole fuzzing process, which is what we want. In the unit test, the test restores 0 after it runs. That test checks that a header asking for 8 MiB, capped to 1 MiB, still yields identical output for text that fits.